The interface the logon library calls on the workbench host is hard to read and awkward to implement. Its operations carry cryptic names (fn_move_to_center, f_set_menu_status, fn_scramble, create_u_orbil and similar) instead of saying what is asked. Password saving passes a code that the host ignores. Help makes the host guess its own help file from whatever path the library hands over. The interface should be put in plain terms of what the library asks of its host, with the host deciding where its help file lives. Scripted headless runs must keep printing the same lines so existing scripts still match.

Today WorkbenchHost implements session::HostOps, and every override is named after the library's old call sites. fn_scramble takes a text and a code, discards the code with a cast to void, and scrambles the text under the chosen instance and user. help_file(named) is a const helper that gets a name from the library. It returns the start-up help file only when the name's filename equals kHelpFileName. Otherwise, if that name does not exist, it looks for the same filename in settings_.help_directory, and failing that it returns the name unchanged. show_help routes every request through that guess.

The root issue is that the contract is shaped around what the library used to pass, not around what the host knows. The host already owns the answer to "where is the help file", and it already owns the scramble code. So I am moving to the session::LogonHost interface, where help_file() takes no argument and is a question the library asks. remember_password takes only the password. Install and upgrade now return a session::ObjectsResult. That last part lives in the methods not touched here, but the header and the headless wrapper must agree on it.

For help_file() the order is: the path start-up found (g_.help_file), then the data directory's copy (settings_.help_directory / kHelpFileName) if it exists, then g_.g_directory_name + kHelpFileName. That last step is a plain string concatenation, so it probably relies on the directory name ending in a separator; I need to check how g_directory_name is filled. In show_help, a name with a parent path is used as given, and a bare name means our help file. I prefer this to keeping the old filename matching. The front ends' help keys know no directory, and matching on filenames let a bare name that was not ours fall through to the current directory. The cost is a real change in behaviour: any bare name, even a different filename, now opens our file. A name with a directory also no longer falls back to the help directory when it is missing. The header comment should say both.

The renames are mostly mechanical. One catch is that load_preferences now clashes with the free function of the same name, so the body has to call host::load_preferences explicitly, or it does not compile.

Elsewhere, the header swaps the include and base class and moves help_file into the overrides. HeadlessHost must forward under the new names but keep printing the old ones (fn_move_to_center, open_w_install, fn_upgrade_server and the rest), because scripts and their readers match on those lines. It passes questions like help_file and connection_list_open straight through without printing. Any other implementers of the old interface, and the library's call sites, still need a look.

Tests should pin down the following:
- help_file() order: the start-up path wins, then an existing copy in the help directory, then the workbench directory.
- show_help: a bare name resolves to help_file(), and a name with a directory is read as given.
- remember_password: scrambles under g_instance and g_user at g_instance_index, and still warns and returns empty when scrambling fails.
- Headless transcripts: the printed lines are byte-for-byte what they were before the renames.